The cache-limit tests are spread over two near-identical cases, one for the test's small limits and one for the game's real ones, and each checks a little less than it could. I want one compact test covering both settings: a file at exactly the largest-file limit is taken, anything over that limit or over the whole capacity is refused, and a refused file leaves the cache using nothing.

Today LimitsOfWhatIsTaken works on the fixture's m_Cache. It adds a 1500-byte file, then expects 1501 bytes to be refused. It then raises the largest-file limit to 5000 and expects 4001 bytes to be refused for exceeding the capacity, and finally checks 1500 used bytes. TheRealLimits separately sets capacity 188743680 and largest file 1048576 and checks the 1048576 and 1048577 boundaries. The 4001 case runs on a cache that already holds a file. That muddies what is really being refused: is it the capacity, or the cache's handling of what is already inside? TheRealLimits never checks the used bytes at all.

I'll fold the five cases into one table of capacity, largest-file limit, size and expected outcome, and loop over it. Each row gets its own fresh GxFileCache rather than the shared fixture, so no row depends on what an earlier one left behind. A new cache probably starts disabled, so each one needs SetEnable(true) before SetCapacity and SetMaxFileSize. Every row checks two things: what Add returns, and that GetUsedBytes equals the size when the file is taken and zero when it is refused. The failure message should print the size and both limits so a failing row can be identified. The small rows use capacity 4000, which I take to match the fixture's. This is the same table-style tightening being done in the neighbouring tests.